When two capture devices share a description, for example two of the same USB microphone or two sources given one name, the recording's microphone list shows them under the same name. Choosing one can then record from, or change the volume of, the other. Each device needs a label the user can tell apart from the others, and a stored choice must mean exactly one device. A name saved by an older version that could mean either device should find neither, rather than guessing. Recognising the camera that carries the chosen microphone must keep working.

Today `audioSourceList` asks the volume controller for `productNames()`, which are the descriptions cut to `kProductNameLength`. It then replaces each one with every long name that contains it, so the last match wins. Two microphones whose descriptions begin alike therefore both take the same long name, and the list shows the same string twice. `captureTerms` resolves the chosen name through `audioSourceId` and keeps the raw choice in `m_audioSource`. Nothing in that path can separate two devices that share a name. The volume side has the same flaw: `lookUpSource` stops at the first input whose product name occurs in the configured string.

The root cause is that a name is standing in for identity. Every `AudioInput` already carries the sound server's own name, its `id`, and that id is what a recording opens. So I build the list from `inputs()` and start each entry from that input's own truncated description. I switch to the full description only when `deviceLongNames()` contains it exactly. A substring match is what let one device's long name spill onto its neighbour. The retry loop with a single `reopenMixers()` call stays as it is. I keep the ids alongside the names in `m_cachedIds` and expose them through `cachedAudioSourceNames`, so a choice can store the id rather than the label. That part of the settings dialog still needs a look.

For labels I append the id in parentheses, as in "Mic440 (mic550)", but only when a name occurs more than once. Users with distinct devices keep the names they already know. The alternative is numbering duplicates "#1" and "#2", but that would depend on enumeration order. The server's names stay with a device while it is plugged in. The cache is still rebuilt only when the input count differs, as the early return keeps it. When it is rebuilt, I replace it if either the labels or the ids changed, so a swap between two devices with the same label is not missed.

`captureTerms` now resolves through `WinVolumeController::inputId` against the same `inputs()` snapshot. That function takes an id first and treats an old stored name as ambiguous when several inputs fit. Because the stored choice may now be an id, `m_audioSource` has to hold the matched input's description. `matchesCameraMicrophone` probably compares against the description, and it would no longer find the camera otherwise. If nothing matches, `m_audioSource` keeps the raw choice, and the existing refusal to record with a different microphone still applies. The controller's `lookUpSource` also has to accept an id and reject ambiguous product names, so that the volume never reaches the wrong device.

A test should list three inputs, two of which share a description. It should check that the labels carry the ids only for the duplicates, that `cachedAudioSourceNames` returns the ids in order, and that the id resolves while the shared description resolves to empty. It should also check that volume reads and writes touch only the chosen device's line. An ambiguous stored name must read 0 and leave both lines untouched.